The change-log test in the CLI suite runs "set --no-log P01.06 1" with the backup file path stuck on the end, an argument the set command does not take. Each command in that loop should get only the arguments it really uses, so the test checks the intended command lines.

Right now the loop goes over plain C strings and builds each line with arg(command, file). That puts the restore file after every entry, including the set command, so set actually runs with a stray extra positional argument. The test passes only because that extra argument is tolerated. If the CLI ever checks argument counts more strictly, which other work may probably do, this test would fail for the wrong reason. Even now it is not testing what it says it tests.

I'll make each entry a full command string. The two restore entries append file themselves, and the set entry stands alone. The braced list then needs one element type, so I'll iterate over QString and write the set entry with QStringLiteral so it matches the concatenated QStrings. The gtest failure message can't stream a QString directly, so I'll pass command.toStdString() instead. The assertions stay the same: each command exits with code 0, and no change-log file appears afterwards.